The HTTP client test file spends four tests on two ideas. The drip-feeding server and the server that goes quiet after its status line both have to end in "The request timed out". The gigabyte answer with a length and the chunked gigabyte answer both have to be refused with "The answer was larger than 1 MB" without holding the body in memory. Each pair is near-duplicate code. I want one test per idea, each naming both cases it covers, so the suite is shorter and easier to read while still guarding exactly the same behaviour.

Today four tests each call fetch with one Misbehaviour and pass the result to expectRefused. Drip and SilenceAfterStatus both use a 500 deadline and expect "The request timed out". GigabyteWithLength and GigabyteChunked both use 10000. They expect "The answer was larger than 1 MB" and then check that the rise in peakKiB stays under 64 * 1024 KiB. The pairs differ only in the enum value, and the same kind of consolidation is being done across the other test files.

I'll fold each pair into a single test that loops over an initializer list of the two Misbehaviour values, and give each test a name that mentions both cases. A parameterised gtest suite would be the heavier option. For two values a plain range-for keeps the existing helpers and is easier to read.

The main edge case is the memory check. Each pass of the loop has to take its own before reading from peakKiB, so the chunked case is measured against its own starting point. Because peakKiB is a high-water mark, a large rise in the first case might make the second case's delta look smaller than it really is. Still, the first case is checked on its own, so a failure in either one still trips the expectation. A failure message no longer names which Misbehaviour was running, but the answer's reason text and the order of the loop make that clear enough. Nothing outside this file needs to change. The tests still pin down the same deadlines, messages and memory ceiling.